The iban command handles a bank code file that cannot be read by printing its own German error and exiting with the usage code. Other commands that load the same file probably do the same inline. This should be one shared behaviour so the message and exit handling stay consistent across commands.

Today runIbanCommand calls loadBankCodeFile into a BankDirectory. If the result is not ok, it writes "Die BLZ-Datei kann nicht gelesen werden. " plus the loader's error text to env.err and returns kExitUsage. That is fine by itself, but the wording and formatting sit inside this one command. Any other command that reads a BLZ file probably repeats the pattern and can drift. I plan to move the load-and-report step into a helper in cli/BankFileLoad.h. It takes the path, the directory and the error stream and returns whether loading succeeded. The command keeps control of its exit code, so it still returns kExitUsage on failure.

I keep the exit decision in the caller rather than in the helper, because different commands may want different codes. The helper has to print exactly what the command prints now, so that existing output stays the same. Other commands that load the bank file still need a look so they can switch to the helper too. A test should pin down three things for an unreadable file: the exact stderr text including the loader's error, the kExitUsage result, and that no rows are written to env.out.